In the report preview, the page setup dialog lets the user change the paper and orientation but ignores the margins. It does not show the report's current margins, and whatever margins the user picks are thrown away. The margins chosen in page setup should become the report's margins, like paper and orientation do. The report should then be prepared again on that page, and preview, printing and exports should follow it.

Today `ReportPreviewDialog::pageSetup` calls `askPageSetup(m_printer)` with the printer holding the report's bare paper layout. Afterwards `pageSetupOf` builds the chosen setup from the layout's full rect, and it always copies `before.margins` instead of reading the layout's margins. So the dialog opens with whatever margins the printer has, not the report's, and any margin edit is lost. A margin-only change even compares equal to `before`, so the report is never prepared again.

I'll make `pageSetupOf` read the margins from the layout in millimetres. Before asking, I'll put the report's paper with its margins on the printer, using a small helper that takes `paperLayout()` and sets `page.margins` on it. The existing scope guard then resets the printer to the bare `paperLayout()`. That matters, because the report's drawing already contains the margins, and leaving them on the printer would apply them twice. This is also why I don't keep margins on the printer permanently.

A test should check three things. A margin-only change through the replaceable page-setup function re-prepares the report. The dialog sees the current margins. The printer is back on bare paper afterwards, including when the user cancels. The class comment also needs to mention margins.